The font face cache checks that a font path is a regular file and then lets FreeType open it by path. A FIFO or device swapped in between the check and the open can still hold the text thread. The font must be opened only as the file that was checked. A failure caused by running out of descriptors or memory for a moment should not be cached, so the face can be tried again later.

Today FaceCache::face calls isRegularFile on file.path and then passes the same path to FT_New_Face. That leaves a window: between the stat and FreeType's own open, something else can be renamed onto the path. If it is a FIFO with no writer, the open blocks the text thread. The zip reader in FileUtils has the same gap, and there I am moving it to HeldRegularFile, which opens and holds the regular file and hands out a name() that refers to that held file. I will use it here too, so FreeType opens exactly what was checked. I prefer this to opening the file myself and feeding FT_Open_Face a stream, because FreeType keeps opening by name and the same helper fixes every caller.

Every failure is currently stored in the cache as a null face. That is wrong for EMFILE, ENFILE and ENOMEM, which are transient. If the held open failed, I take held.error(). Otherwise I clear errno before FT_New_Face and read it afterwards, which probably only roughly reflects what FreeType hit. For those three errors I return nullptr without caching. A test should probably swap a font file with a FIFO in a loop and check that face() never blocks.